Today `korvat send` streams a job to the machine but shows nothing of the blocks the machine is executing. The time estimate already feeds the job through the library's job supervisor, but only with the display off, and it ignores programmed stops and raw lines. The wanted outcome is for `send` to show the supervisor's live block display beside the online driver, in single step or automatic mode. The job should map onto the supervisor the same way in both places, so the estimate and the live view never disagree.

Right now Estimate's constructor always starts CSATZ as it would run beside program output. It calls Start with machine type 0, a local display flag of 0, and null pointers for the dialog and for the driver objects. Stop and SStringln are empty, so an M0 or a raw line never reaches the supervisor. That is harmless for a silent estimate, but a live display driven from this sink would leave out the stop and any text lines.

Rather than write a second sink for `send`, I want Estimate itself to take a small start description. That description carries the machine type, the display flag, the HWND dialog, the CHPGLA and the B268 pointers. Its defaults reproduce today's start exactly, so the estimate and other callers keep their behaviour. Start gets a pointer to the display flag and, per the header note, clears it for types without display, so I copy start.display into the local `anzeige` as before. The remaining Start arguments stay null and the folder stays empty.

Stop becomes Satz_Andere(6). SStringln copies the text into a 256-byte buffer with snprintf, treating null as empty, and hands it to Satz_String_Direkt. The copy is needed because Satz_String_Direkt takes a mutable char*, and it bounds long lines by truncating them. The header needs the mapping comment updated, and a non-const satz() accessor so `send` can drive the display. Tests should pin down the logged block lines in automatic mode without a terminal, including "M00" for the stop. They should also check that an estimate with the default start is unchanged.